Case conversion and control-character deletion still walk their text one byte at a time wherever a byte has to change or go. That is slow on large files, and mostly-clean text pays the per-byte cost anyway. Both filters should work on whole 64-byte chunks while giving exactly the same output as before.

Today ChangeCaseBlock builds a letter mask per 64-byte chunk, then toggles bit 0x20 in each marked byte, one at a time. DeleteControlBlock scans with IsPlainByte and carries after_cr across bytes. I want two mask helpers beside EqualMask and RangeMask. BelowMask marks bytes under a limit; with SSE2 it compares signed bytes after XOR with 0x80, so it behaves as an unsigned compare. FlipMaskedBytes XORs a value into the masked bytes; with SSE2 it spreads each 16-bit slice of the mask into a byte selector. Otherwise both keep scalar loops.

DeleteControlBlock then uses BelowMask, EqualMask and the existing WriteBytes to copy whole runs of kept bytes. It looks ahead one byte past the chunk for a CR LF pair. In this test file I need a randomized check that BelowMask agrees with a plain `<` for every byte under random limits, limit 0 excluded. FlipMaskedBytes must change exactly the masked bytes, including masks with empty 16-byte lanes so the skip path runs.